The record helpers are slow whenever they invoke one of a record class's own helper methods on an instance, such as the cached final-state check or the field validation. Every such call goes through full Python method dispatch, which builds a bound method and runs the call machinery even when nobody has overridden or patched the method. I want these internal calls to be cheap when the class's own method is the one that would run. Behaviour must not change: subclass overrides, class-level patches and instance attributes that shadow the name must still take effect.

Today each JobData method spec is a lambda that captures the module dict `d`. `__init__` passes it to `records::fill`, and `_cached_in_final_state` passes it to `job_status.any_of` to test for COMPLETED, FAILED or CANCELLED. When the helpers need to run such a method, they go through `call_method` or `call_super`. That goes through the instance, so overrides win, but it pays for a full Python call each time. The body is plain C++, so there is no reason to leave and re-enter the interpreter when the class's own function is the one that would be found.

My plan is to give the family the knowledge itself. I store `module_dict` on `Family`, which probably gets set at import elsewhere, so the lambdas no longer capture `d`. I move the final-state logic into a free `in_final_state(Attributes&)`, which the method spec and the family share. After `cls.finish()` I register the pair with `job_family.own(...)`, so a new `records::call` can run the body directly. That is why `job_family` loses its `const`. The direct path must match the interpreter's method lookup. `_PyType_Lookup` on the instance's type has to return exactly the registered function, so a subclass override or a patched class attribute falls back to `call_method`. The name also must not be present in the instance dict. The fallback refreshes the `Attributes` view, because Python code may have changed the instance. `call_super` gains the same check for the function it finds. `own` has a fixed number of slots and throws a `logic_error` when they are full. The execution module registers two methods, so it stays within the limit.

Tests should pin down several things. `_cached_in_final_state` must return the same booleans for each status. An override in a subclass must still be called, and so must a patch on the class. A name set in the instance dict must shadow the method. A patched status-enum global must still be honoured, since `any_of` looks it up through `module_dict`.